The tokenizer turns a source program into program text or stops at the first error, and gives nothing else back. When the program later fails at run time, there is no way to point back to the source line and column of the failing statement. Likely mistakes also pass silently: a variable that is read but never set, or an array used without DIM. And an unknown keyword that is common in other BASIC dialects gets only a bare "unknown keyword" error. I want tokenizing to also report these probable mistakes as warnings in source order, and to give a map from program-text positions back to source places. I also want a hint on familiar foreign keywords. Existing callers that only want the bytes must keep working unchanged.

Today `tokenize` reads the source lines and collects user function names into a plain set. It feeds each line to a `Tokenizer` and returns the bytes from `finish`. `tokenize_file` wraps that and turns a thrown `SourceError` into a `FileError`. Nothing records where statements land in the output, and no statement knows how its names are used. In `assignment_or_error`, a word that is neither a statement nor followed by `=` just throws "unknown keyword '…'".

For the source map I need a position in the output for every statement start. Bytes may still move before `out_.finish()`, so I record an anchor with `out_.anchor_here()` rather than an offset. I resolve it only after finishing, through `out().position`, and I drop any that come back negative. The runner names a statement by the separator before it, so the first statement on a line is reached through the line's first byte. For that reason `start_output_line` remembers `line_start_`, and the first `mark` on the line also emits an entry for it, then clears it. `mark` runs at the start of `statement`, and also in `label` and `block_close`, because those are places the runner can stop too. Each entry carries line, column and the byte index in the Shift-JIS line, and the source lines go into the map as well. Entries are stable-sorted by position. The file name is left for the caller to fill in.

For warnings, the expression writer records every name use: its role, whether it is set, whether it is an array, and where it is. The tokenizer tells it the role through `role_`. A small table maps statement codes to read, assignment or declare; everything else counts as possibly setting, as INPUT or READ would. `?` is treated as a read, and an unrecognised word that turns out to be an assignment gets the assignment role. Judging has to wait until the whole program is read, because a name is often set further down or in a subroutine. So `check_names` runs in `finish`. It keys arrays with a trailing "(" so `A` and `A()` stay apart. An array used without a declare-role use gets "array X() is used without DIM". A name never set anywhere gets "X is read but never set (it is always 0)", or `""` when the spelling ends in `$`. Each name is reported once, at its first use. Warnings are then stable-sorted by line and column, since some come from the expression writer during the pass.

User functions now carry a parameter count, taken by counting commas before `)` and adding one, or zero when no `(` follows. This is probably so the expression writer can check call arity. It means the constructor and member type change together with the header.

The unknown-keyword error appends a hint from `foreign_word_hint` on the upper-cased word when one exists. I keep `tokenize` and `tokenize_file` as thin wrappers over the richer calls. That way existing callers and tests see identical bytes. The headless loader switches to the richer call so it can keep the map.

Tests should check several things. Map entries should exist for a line's first byte and for each statement after a separator, with the right line, column and byte, and they should be in position order. A name read and never set should warn once, with the 0 versus `""` wording, while a name set later in the file should not warn. An undeclared array should warn once at its first use. Warnings should come out in source order. A foreign keyword should get its hint appended to the error. `tokenize` output should be unchanged.